Term marks saved as .xls by LibreOffice or gnumeric do not load reliably. Formula cells, rich-text cells and error values in those files need proper handling. A mark written as a formula such as =70+2 should load as its saved result and be scored. Memos that are rich text or come from a formula should load as their text. An error value such as #DIV/0! in a column nothing maps to should not block the load. The same error in the mark column must refuse the whole file and say which sheet, row and column hold it. Teachers export from these programs, not only from Excel.

The spreadsheet layer used to read .xls through freexl. It now reads .xls through its own code and shares number-format handling with the .xlsx path. The unreadable-cell concept runs through the reader. An error cell, or a formula with no saved result, becomes an UnreadableCell carrying the shown text. It is no longer a plain string, which a mark column could misread or silently accept. Callers can ask the reader to keep such cells with UnreadableCells::Keep. The marks loader, Marks::LoadTermMarksFile, is where an error value becomes either harmless or a refusal. I want a test in the marks suite that runs real files from both programs through the full load against each database engine.

A mark loader has to draw the line by column. Unmapped columns, like NOTE here, are ignored by the load, so an unreadable cell there should be ignored too. A mapped column like CJ that meets an unreadable cell has no usable value. Writing a null or a zero there would quietly change a student's score. The load should refuse the file, with a message naming the sheet (工作表“marks_error”), the row and the column letter, and quoting the error text. It must write nothing, not even the good rows. I prefer this to turning errors into empty cells at read time. The reader cannot know which columns matter, and the importers for students, teachers and placement sheets need the same rule.

For the test I seed BZB with category 203005 at weight 0.3 and RCCJB with three daily-mark rows for term 202609, each at CJ 60 and DF 18. Loading marks.xls must write, report three changed rows, and recompute DF. So D1 holds 72, the formula result, with DF 21.6. D2 holds 85.5 with 25.65. D3 holds 90 from a text number with 27 and a null memo. The memos check rich text with curly quotes (“补考”) and the formula-produced 缓考. I read rows back in ID order as "ID CJ DF MEMO", with "-" for null, so one comparison catches both wrong values and wrong nulls.

Then I load marks_error.xls over the same data. It has to fail, the refusal must name row 3, column B and contain #DIV/0!, and the stored rows must still equal the earlier ones. That proves the refusal is all-or-nothing.

The data function runs each program against SQLite, and against PostgreSQL only when TestDatabase::postgresAvailable() says it is there. Rows are named "sqlite libreoffice" and so on, so a failure points at the engine and producer. The fixtures live under ORVANE_FIXTURES/workbooks/<program>. The reader, admin import and placement tests use the same files, so they must be committed for both programs.